Replacing a file's content goes wrong when the output path is not a regular file. If the path, or the end of a link at it, is a device node such as the null device, or a FIFO, the write builds a new file beside it and renames it over the node. The device or pipe is destroyed and a plain file takes its place, and any reader on the pipe never gets the data. Output sent to such a path should go into the node itself, the way an ordinary write would, and the node should remain what it was. A socket should refuse the write and stay a socket.

Today `replace_file` resolves links at the path with `follow_links` to get the final target. It then writes the data into a temporary file in the same directory, under a name made from a counter, and renames that over the target. For a regular file this is the right design: a reader sees either the old content or the whole new content, and a failure part-way leaves the old file untouched. But nothing checks what the target is before the rename.

That missing check is the whole bug. rename does not care what it replaces, so a character device or a FIFO at the target is unlinked and a regular file appears in its place. Writing to a private null-device node leaves a megabyte-sized ordinary file behind. Writing to a FIFO never reaches the process reading it, and the FIFO is gone for the next writer.

The fix is to stat the resolved target after following links. If it exists and is not `S_ISREG`, I skip the temporary-and-rename path and write in place through `write_opened` with `O_TRUNC`, which is what a plain write does. A missing file or a regular one keeps the atomic path unchanged. I could instead refuse non-regular targets with an error, but sending output to the null device or to a pipe is a normal thing to ask for, and redirection in a shell behaves this way. Atomicity means nothing for a device or a pipe anyway. Checking with lstat on the original path would be wrong, because the link has to be followed to see what it points at. This stat runs on the target `follow_links` already returns. The in-place call I have in mind passes no stop flag, so a stop request is probably not looked for on that path, which seems acceptable for a single stream into a device.

Edge cases follow from the kernel's behaviour. A socket cannot be opened for writing, so the open fails with ENXIO and that error should come back as-is, with the socket left in place. A FIFO with no reader would block on open, so the test has to supply one. A directory also counts as non-regular and goes to the in-place write, where I expect the open to fail rather than anything being replaced. There is a small window between the stat and the open, but it is no worse than a plain write.

The interface comment for `replace_file` also needs updating. It should say that only a regular or missing file is replaced through a new file, and that anything else is written in place as `write_file` does and stays what it is.

The tests should pin down what happens to each node. They make null and zero device nodes with mknod in the scratch folder, and skip if that is not permitted. They then write a small text and a 1 MiB string to the null node directly and to the zero node through a link. Afterwards each node must still be a character device with the same device number, the link must still be a link, and no temporary file may remain. For the FIFO, a descriptor opened O_RDWR holds it open so that neither side's open blocks. A reader thread collects everything until that descriptor closes, and it must receive the full 1 MiB, both directly and through a link. For a bound Unix socket, the call must throw `OsError` with ENXIO and the entry must still be a socket.